The map's stations, objects and items, with their last positions and tracks, are not gathered when a capture is surveyed. The survey already collects the heard list, traffic per minute and telemetry definitions in one pass. The map should get its data from that same pass, so the frames don't have to be read again and position data stays in step with the rest.

Today CaptureSurvey holds the heard list, a per-minute TrafficCounts map, the ascending list of frames carrying telemetry definitions, and the counts of surveyed and unheld frames. The header comment lists these as what a survey of the capture yields. Nothing in it collects positions, so the map would probably have to walk the frames separately. I'd rather the position collector ride along in the same survey. It belongs as a PositionCollector member from framelist/station_map.h, which also means including that header here.

I also add a line to the header comment naming positions and pointing to station_map.h, so the list of what the survey carries stays complete. The survey pass itself, in the source file, still needs a look so that each frame is fed to the collector. Memory should still grow with stations and tracks rather than with frames, so the collector's growth needs checking. A test should confirm that a survey over frames with positions leaves those stations and their tracks in the collector. It should also confirm that a cancelled survey keeps what had been gathered up to that point.